The test helpers start child processes in several unrelated ways. The program under test, the private Xvfb server, the window manager and the frame-timing tool each fork and clean up on their own. When a test traces the program with apitrace, only the direct child is killed, so the traced program can outlive the test. A test process that ends through exit, for example on an X protocol error, can leave children running. Rendering also depends on the machine's GPU. I want one way to start any child that renders in software, is ended along with its descendants, and still lets a trace finish writing.

Today `ProgramProcess` forks, connects the child's stdout and stderr to pipes, sets `PR_SET_PDEATHSIG`, sets or unsets `DISPLAY`, adds extra environment entries and calls `execv` on `programPath()`. The destructor sends `SIGKILL` to that one pid and reaps it. This works for the program run directly. Other helpers fork their own children: the session's window manager, the Xvfb server and the bench's `startProgram`. Each has its own signal and reap logic, and none of them forces a renderer.

Killing one pid is not enough once the program runs under `apitrace trace`. The pid I hold belongs to apitrace, and the program under it is a further process. My fix is to put each child in its own process group and signal `-pid_`. I call `setpgid` in the child as `setpgid(0, 0)` and in the parent as `setpgid(pid_, pid_)`. That way the group exists before the parent's first `kill(-pid_, ...)`, whichever side runs first. `SIGKILL` straight away would also keep a tracer from flushing its output. So the destructor now sends `SIGTERM`, waits up to `TERMINATE_WAIT_MS` through `waitForExit`, and only then sends `SIGKILL`. `waitForExit` may already have reaped the child, so the blocking `waitpid` loop must check `finished_` first, or it would wait on a pid that is no longer ours.

The second gap is a test process that ends without unwinding, for example when the X library calls exit. Destructors of locals never run then. `PDEATHSIG` covers only the direct child, not the rest of its group. I keep a set of live group ids and register an `atexit` handler once, the first time a child starts, that sends `SIGKILL` to every group in the set. The set is allocated and never freed, so objects destroyed during exit can still erase from it. Some processes have to outlive every local object. A server that the process's own X connections use until the end is one case, because closing it first would make those connections fail on the way out. For that I add `keepUntilExit`. It removes the group from the set and sets `pid_` to -1, so the destructor neither signals nor waits for it and the kernel ends the server when the process goes.

To let the other helpers share this, I split the constructor. One form takes a full command plus display and environment and runs it through `execvp`, so `command[0]` is looked up on PATH. The old form builds `{programPath(), arguments...}` and delegates to it. An empty command returns before forking. The child-side setup moves into a `[[noreturn]]` helper. `LIBGL_ALWAYS_SOFTWARE=1` is put into the environment before the caller's entries, so a caller can still override it. It is a static string, because `putenv` keeps the pointer. The window manager, Xvfb and the bench can then drop their own fork code and use this class.

The apitrace path also needs a few small tools. `findOnPath` returns the first executable candidate and skips empty PATH entries, so the session can report a missing apitrace as a clear problem instead of failing to exec. `runCommand` runs a shell line with stderr merged into the output and reports -1 unless the command exited normally. `shellQuoted` wraps an argument in single quotes and escapes embedded quotes as `'\''`, so paths can be passed safely into those command lines.

Tests should check the following. Destroying a `ProgramProcess` whose child has started a grandchild ends both. A child that exits on `SIGTERM` is not sent `SIGKILL`. After `keepUntilExit` the destructor leaves the process running. The child sees `LIBGL_ALWAYS_SOFTWARE=1`, and a caller's entry overrides it. `shellQuoted` survives a round trip through `runCommand` with an argument that contains quotes. `runCommand` reports the real exit status, and `findOnPath` returns "" for a name that is not on PATH.